When a copy of a round's entered results into the backup folder is killed before its rename, its temporary file stays there for good. The present cleanup only looks at temporaries of backups that already exist, so an orphan whose backup was never finished is never noticed. The backup folder should be cleared of such leftovers the next time a round is re-paired, whatever name they carry.

Today keepEnteredResults finds the first free partieK-m.txt number and, while stepping past the taken ones, calls removeStaleTemporaries on each. That function stats its target and returns at once if the target is missing. It also only matches temporaries named after that exact target. A copy killed before its rename leaves a temporary for a name that does not exist yet, so no later call ever reaches it. The sweep also runs only after the early return for a round with no entered results, so such rounds never clean anything. Looking up more names would not fix this. The cleanup has to be keyed on the folder, not on one target.

So I am replacing removeStaleTemporaries with removeStaleTemporariesBeside(file), which lists the folder of file and parses each entry with temporaryOf into a writer process and a target name. A temporary is removed when its writer no longer runs and either this thread holds the folder lock or its own target exists and is newer than it by more than the stale margin. I call it with the chosen free name before reading the round file, so it runs even when there are no results. createFolder still comes after. If the folder is missing, opendir or FindFirstFileW fails and the call simply returns. On Windows the search pattern widens to *.tmp.*. replaceFileSafely switches to the new call, and a helper that takes the existing lock and sweeps goes next to lockFolderOf. One edge remains: without the lock, a temporary whose target was never made is kept, because there is no mtime to compare. A test should put a partieK-m.txt.tmp.<dead pid> with no partieK-m.txt into the backup folder, hold the lock, and check it is gone after keepEnteredResults, including for a round with nothing entered. Without the lock, the same temporary should survive.